Scripts of forms reach widgets by object name, as in "page.TargetDirectoryLineEdit". A child reached this way still gets QtScript's own wrapper, which exposes deleteLater(), so a script can delete an object Qt owns. Children reached by name should be wrapped like every other object handed to scripts, and the header should no longer document this as a gap.

Today wrapForScript() builds wrappers with QtOwnership and ExcludeDeleteLater. createScriptEngine() makes method results, signal arguments and findChild()/findChildren() go through it too. A child reached as a property named after its object name is the exception: QtScript's built-in child lookup produces that wrapper, no engine setting reaches it, and so it keeps deleteLater(). The header admits this as the one remaining gap. A form's script reaches widgets exactly this way, so the gap matters in practice.

I plan to leave the children out of QtScript's lookup on each wrapper. Between the wrapper and its prototype I'll put an object of a QScriptClass whose data is the wrapper. It resolves names the way QtScript does, first direct child whose objectName matches, and returns wrapForScript() of it, read-only and skipped in enumeration. It only claims read access and only when such a child exists, so other lookups fall through to the prototype. One class instance serves each engine. It lives in a holder that is a child of the engine, found by a fixed object name, so it outlives the wrappers that use it. Because children come back through wrapForScript(), grandchildren are covered as well. The header comments change to say children are reached by name and wrapped the same way. Tests in scriptDeletesNothing should reach a page's child by name, and a grandchild through it, and check that neither exposes deleteLater().